A clip's sound drifts out of step with its pictures. When the sound stops for a while, for example a dropout that the speakers play as silence, the clip has nothing for that stretch, so everything after it plays early against the pictures. The start of a clip can also lose pictures and sound that were captured after it began but before the capture thread knew it was open. Both should be fixed. A clip's sound should stay lined up with its pictures and with what was actually heard, from its first moment to its last.

Right now `takeClipInput` empties both rings every time it runs, whether or not a clip is open. With no clip open, each picture and each sound block is popped and thrown away. The trouble is timing. The open command carries `atMs`, and input stamped after that time can reach the rings before the worker handles the command. That input is lost, so the clip starts late or with a hole at the front. In `takeSound`, silence goes in for two reasons only: the lead-in before the first block, and the sequence gaps where the ring had no room. Nothing accounts for wall-clock time in which no block was rendered at all.

The drift comes from that second gap. If the sound stops rendering for a while, the sequence numbers keep running with no gap, so nothing counts as lost. The next block is simply appended, and from then on the sound sits ahead of the pictures by the length of the pause. I want the sound to keep time with the block's `clockMs`, not only with its sequence number.

For the rings, the simplest fix is to stop popping while no clip is open. The loops run only while `clipOpen` holds. Input then waits, and the clip that opens next takes it. That clip already skips anything stamped before `clipStartMs`, through the existing `msBetween` checks, so leftovers from an earlier clip fall away by their time. The early `clipOpen` test inside each loop also covers `failClip`, which I expect closes the clip and would end the draining. I still need to check what the producers do while a ring is full with no clip open. If they drop, the first block after opening sets `nextBlock` afresh, because `heardFirstBlock` is reset, so those earlier losses are not charged to the new clip.

For the sound I'll keep a running count, `soundWritten`, of samples written into the clip. It is reset when a clip opens. Every `addSilence` call adds to it, clamped at zero, and so does every block appended. For each block I work out where it is due, `sinceStart * kSampleRate / 1000`. If that is more than `kSampleRate / 10` (100 ms) past what has been written, I pad with silence up to the due point. Why a threshold rather than exact placement? `clockMs` is coarse and jittery next to sample counts, and snapping every block would scatter tiny silences through continuous sound. The check runs after the lost-block silence is added, so a sequence gap is never padded twice. I only ever pad forward. If the sound runs ahead, nothing is cut, which matches the old behaviour.

The comments on `takeClipInput` and `takeSound` need rewriting so they describe the waiting and the late-block rule. The lead-in now reuses the computed `due` value.

For testing, the audio probe gains a `match` mode. It reports where a clip's sound best fits a recording of what was heard, how well it fits (`correlation`), and how far apart its two halves fit (`halves_apart_ms`). A test should record a clip across a sound dropout longer than 100 ms. It should assert that the halves fit close together and that the correlation is high. A second check should open a clip just as input starts and confirm the earliest pictures and sound are present.